Dot extraction from the capture images now lives on the calibration solver. The fuzzer and the benchmark therefore have to build a whole solver just to read dots, and extraction can't be used or tested by itself. Extraction should be its own stage: one eye's extraction settings, the correspondences and counts it finds, and a way to run it, with no dependency on the solver.

Today `ExtractCorrespondences` in this file is a member of `CalibrationSolver`, and the file includes the solver header only for that reason. It reads the camera, the threshold settings (fixed or auto) and `greenOnly` from the solver, and fills the solver's per-channel `correspondences` and its counts. I'm moving it to a small struct in the dot extraction header. That struct holds the camera, the threshold, the auto flag and `greenOnly`, plus the per-channel correspondences and `ExtractionCounts`. The body of the function stays the same, and the solver include goes away. I'm not giving the solver an extraction member, because the solver would then still own the extraction stage. Keeping the two separate lets the fuzzer and the benchmark read dots without building a solver.

Callers have to change. The driver builds the extraction from the params, runs it, and copies each channel's correspondences into the solver. Report recording and finishing now take the extraction instead of the solver. The fuzzer's length-consistency checks and the benchmark's identified-count counter should still hold exactly as they did before. The channel reset at the start of the function still has to clear any results left from an earlier call.